Several test suites each define their own copy of the thrown halt value, the code that installs and restores a throwing halt handler, and, in some of them, the saving and restoring of TAVOLEN_SYSTEM_DIR around a scratch folder. The copies have already drifted: only some define equality or printing for the halt value. The test helpers also sit loose in the test support folder. The goal is to keep these pieces once, in a shared place under the support tree, so every suite behaves the same and new tests have one thing to reuse.

Right now the file-open tests declare their own Halted struct, with defaulted equality and an operator<< that prints "halt(code, "text")". SetUp installs a handler through platform::process::setHaltHandler that throws Halted, keeps the old handler in previousHalt_, and TearDown puts it back before it removes the temporary folder. The upgrade kit tests, the tool tests, the conversion tests and the setup tests repeat the same pattern, some with a Halted that has no equality. The conversion tests also carry their own halted() runner. I plan to collect all of this in one header under tests/support/common: the Halted type, a tavolen_test::halted runner, and a scoped member that installs the throwing handler and restores the old one when it is destroyed.

In this file that means a `using` of the shared Halted and a haltThrows_ member in place of previousHalt_. TearDown then only removes the folder. Because the member is destroyed after TearDown runs, the old handler is put back after the folder is removed, not before, and nothing in TearDown can halt, so the order does not matter. The shared Halted has to keep the equality and printing these tests rely on, since they compare halts with EXPECT_EQ. The fake_ui include moves to the new path, and the header comment points to the kit test's new location under tests/support/upgrade_kit. The build files for the test support probably need the new paths too.

The existing cases here should still pass unchanged. That shows the halt still turns into a thrown Halted carrying the same code and text.